Text fields and text views get slower the longer their text is. Every keystroke, backspace or setText re-measures the whole string in UTF-16 units and builds a fresh copy of it, so editing long text costs work in proportion to its full length on each change. Editing should cost about the size of the edit, not the size of the text. Everything else must behave exactly as before: UTF-16-unit ranges and selections, backspace removing a whole user-perceived character (combining marks, emoji sequences, flags), out-of-range edits being rejected, and the secure-entry display.

Today TextField keeps its text as a plain std::string. setText, setSelectedRange and becomeFirstResponder each call utf16Length over all of it. edit calls the static replacing helper, which returns a whole new string, or nullopt when the range falls outside the text, and then moves it into text_. deleteBackward asks the static characterBefore helper, which takes the entire string, for the range to remove. The cause is that nothing about the text's UTF-16 layout is kept between calls, so every operation walks or copies the full buffer. TextView has the same structure and the same cost.

Adding a cached length next to the string would only fix part of it. replacing and characterBefore would still work on the whole text, and the cache would have to be kept correct at every place that writes text_, including clear. I'd rather put this in one editable-text type that owns the UTF-8 bytes and whatever bookkeeping it needs, offering assign, units, replace (false for a range it can't fit), characterBefore, clear, empty and str. Both TextField and TextView then use it, and the replacing and characterBefore helpers leave the shared input base. The cluster rules, joinsPrevious and isRegionalIndicator, move into the type so the keyboard code can use the same definitions instead of its own copies. TextField's header probably needs text() to return text_.str() the way TextView's will. displayedText for secure fields still counts characters over str(), which is fine since it only runs for display.

Edge cases: the delegate may set the text itself during shouldChangeCharactersInRange, so replace has to check the range against the text as it is at that moment. Surrogate pairs must count as two units. A selection at the very start gives an empty range, so nothing is deleted. Tests should pin the end-of-text selection after setText with astral characters, backspace removing a whole flag and a ZWJ emoji, out-of-range replace returning false with the text left unchanged, and clearsOnBegin resetting both the text and the selection.